The test file has two identical helpers for reading a named QLabel's text. One takes a MenuPanel and the other takes a ReportView. Collapse them into one helper that works for any widget, so label lookups aren't copied for each view type as more tests are added.

The test file currently defines `text(MenuPanel&, const char*)` near the panel helpers and, further down, `text(ReportView&, const char*)` next to `tileValues`. The two bodies are the same: a `findChild<QLabel*>(name)` followed by `->text()`. The only difference is the parameter type. Having both overloads invites a third copy whenever another view type needs label checks. Since `findChild` is available on QObject, taking a `QWidget&` is enough to cover both views. This assumes MenuPanel and ReportView both derive from QWidget, which seems likely given how the tests use them.

I'll widen the first helper to take `QWidget&` and delete the ReportView overload. A template would also work, but a plain base-class reference is simpler and is enough here. Call sites shouldn't need edits, because the implicit derived-to-base conversion takes care of them. If any call passes a type that isn't a QWidget, the compile will catch it. The behaviour on a missing label stays as it is: a null dereference. Nothing new needs testing. The existing panel and report tests should pass unchanged.